The test that checks Poll() collects, in order, what unsettled keys left behind does not make the method slow. It types "Kanji <enter>" against whatever settings the fixture started with. Whether any key comes back unsettled is left to timing, so the test can fail on a fast machine or prove nothing on a slow one. It also never checks that a real candidate was committed. The test should force the method to stay busy, then confirm that the polled actions match the waited ones and include the expected commit.

Right now the test runs the key steps through HandleKey(step, 0), counts the outcomes that are not settled, then drains Poll() while HasPendingWork() is true. It repeats the keys with the waiting HandleKey after Stop() and compares the actions from both runs, ignoring "+forward". Nothing in the setup makes any key slow. With the fixture's ordinary settings directory, the method can settle every key at once. Then the EXPECT_GT on the unsettled count fails, and the test depends on scheduling rather than on the code it is meant to check.

To fix that, I give the method something heavy to do. I unload the session first, then write the user dictionary in the settings directory, .nuv-jisyo. It gets both section headers and one okuri-nasi entry for the reading the keys produce. That entry lists fifty thousand learned words, "w0/" through "w49999/". Then I start the session again on that directory and put the error string into the assertion message. With a candidate list that long, the method should stay busy long enough that at least one key comes back unsettled, and a machine's speed should not matter. I prefer this to shortening the timeout or adding a test-only delay hook. It uses the real load and conversion path and needs nothing new in the production code. Because the reading's first candidate is w0, I also check that the polled text contains "commit:w0". That shows the polled sequence really finished the conversion, and that it did not merely agree with a waited run that also did nothing.

The action comparison gets simpler. I join every outcome with spaces rather than semicolons, so the lambda can read whitespace-separated words from an istringstream and drop "+forward". That replaces the hand-written find_first_of loop, and empty words can no longer appear, so the explicit check for them goes. It needs <sstream>. I rename the variables to polled and waited so the two runs read clearly. The parse error gets its own name, because the std::string error is now used by Start(). The last check becomes EXPECT_TRUE on Poll().actions.empty(), which says the same thing more directly.

Some edge cases to keep in mind. The dictionary text has to be in the byte encoding the loader expects, so I write the reading as raw bytes. Both header lines must be present, or the file may not parse as a user dictionary. The lock and save work around the user dictionary is being reorganized into a separate saver elsewhere. Because of that, I should check that Unload() and Start() on the same fixture still release and retake the files cleanly before relying on this setup.